The semaphore that guards commands pauses the program for 500 ms the first time it is used after start-up. A missing state file also causes that pause on the timer tick. Nothing on the single thread can release the semaphore during that wait, so the pause only freezes the program. No semaphore wait should ever pause. Separately, switching to yellow or dark should update the state file as well.

Today the semaphore's wait sleeps 500 ms when its count is zero, and the first use after start-up is one such case. The tests record this in two places. When the state file is missing, TimerTick logs the open failure on each tick, and the clock records a single 500 ms sleep. The switching test records one 500 ms sleep for the first command and another for the one-line toggle-on, which runs a nested SwitchGreen. Everything runs on one thread, so no other code can release the semaphore while the wait is happening. The sleep therefore protects nothing and only stalls the program. The wait has to return without sleeping. The count is still expected to read 1 afterwards.

In the missing-file test I keep the two log lines and the "No such file or directory" text unchanged. I change the expected sleeps to an empty list. The switching test should assert that there are no sleeps at all, including on the first call and on the nested toggle. SwitchYellow and SwitchDark change mirrored state, so they should also rewrite the state file. The Switching test will check the file contents after each switch and the count of write opens.